The test EveryFailureEndsWithErrorAndTheNextOperationWorks is flaky on a loaded machine. A short HTTP timeout applies to every failure case, so replies that should produce a specific error can time out first. Only the silent-server case should depend on a short wait.

Right now the test sets a 300 ms THttpTimeoutOverride once, at the top, and keeps it for the whole loop over failure cases. That short timeout is only needed for the case where the server never answers; it is probably marked by a negative Delay on the scripted reply. Every other case, such as the 404 page or a malformed reply, also runs under 300 ms. If the machine is slow, the reply can arrive after the timeout and the dialog shows a timeout error instead of the one being checked. The single-error assertion still passes, but the text does not match, and the test fails.

I'll scope the override to each iteration. I'll put it in a std::optional and construct it only when c.reply.Delay.count() is less than zero. Then I'll press buOrderSend inside that block, so the override is destroyed before the status and dialog checks run. I'll also raise the value to 500 ms for some margin, and the std::optional needs the optional header. The other cases then use the normal timeout, and the assertions stay as they are.